Each save that resolves a service item by name first checks that the service goods class exists, even when the item is already there and the class is never used. This costs database round trips on every save. The class check should happen only when a new item has to be created.

Today EnsureServiceItemByName trims the name, returns if it is empty, and then calls EnsureServiceGoodsClass before it runs the lookup through TMVars::QueryScalarText with BuildServiceItemLookupSql. The common case is an item that already exists. There the lookup finds a goodsId and the function returns, so the class check is wasted work. It probably costs at least one extra select, and possibly an insert path, on every save. The class matters only when I create an item via the Firebird procedure or the other branch.

So I move the EnsureServiceGoodsClass call after the found check and just before MakeAbbreviation and creation. I keep it above creation because the new item probably needs the class to exist. I leave the empty-name early return where it is. I also add a short comment saying why the order is deliberate. A test should check that looking up an existing item issues only the lookup select, and that creating a new item still creates the class first.